Passing a folder to -o, as in `-o out/`, does not put the master inside that folder. The path is treated as a file name. I want a value ending in a slash to mean "put the master in this existing folder," under the same name it would get beside the input (or the demo name when there is no input). It should fail clearly when the folder is missing or is actually a file.

Today `run` resolves `options.output` with `cwd.getChildFile` whenever it is non-empty and takes the result as the output file. A trailing slash therefore has no special meaning, and the master cannot be dropped into a directory without spelling out its full name. The default name logic is also duplicated. With no input it is "veldrane-demo-master.wav". Otherwise it is the input's base name plus "-master.wav" as a sibling file. I will compute that default name once. Then I will add a branch ahead of the existing ones for an output that ends with '/'. That branch resolves the folder, requires `isDirectory()`, and places the default name inside it.

I key on the trailing slash rather than checking whether the path is an existing directory. A plain name stays a file name, and a slash states folder intent even when the folder is missing, so that case gets an error instead of quietly writing a file called "newdir". The failure message distinguishes "is not a folder" from "does not exist" by using `exists()`. The `error` string moves above the branch, and the existing `output.open` check still runs afterward.

Tests should pin down both failure messages, for a missing folder and for a file given with a slash. They should also check a success case: "out/" receives song-master.wav, and no stray file is left behind.